The sources are formatted inconsistently. Long signatures, constructor initializer lists, wrapped call arguments, include order and trailing comments are laid out differently from file to file. I want every file brought into one shared style so that diffs stay about behaviour, not layout, and reviews are easier to read.

The details dialog file gets three changes. ReadNumberedTexts has its whole parameter list on the signature line, which runs past the line width the rest of the project now uses. The CDetailsDlg constructor lists its initializers comma-trailing, each aligned under the first initializer after the colon. The anonymous namespace closes with two spaces before the comment. I am moving the parameters of ReadNumberedTexts onto their own indented line and putting each initializer on its own line with a leading comma. I am also using a single space before the namespace comment.

This matches what the other files get in the same sweep, so I apply one convention everywhere rather than hand-tuning single files: CServerDlg, CAddServerDlg, CLanguageDlg, LoadPlantCatalog, the fuzz harness and the include order. Nothing semantic moves. The member initializers keep their order, so initialization order is unchanged, and the calls still pass "Txt_Level" starting at 1 and "Txt_Origin" starting at 0. No new test is needed. The existing build and tests should pass unchanged, and a format check should report nothing afterwards.